The SSE2 fast path in scan_ids relies on a hand-written map of which lane of which 16-byte word holds head, relation or tail when four 12-byte rows are loaded at once. The same map is also written out by hand in the record-scanning code that computes varying bits. These copies can drift apart, and a wrong index quietly gives a wrong maximum id. We want scan_ids to take the lane layout from the one shared description, so that every SSE2 reader agrees on it by construction.

At present scan_ids loads four rows as three __m128i words and keeps lane-wise maxima in m0, m1 and m2. It stores them into v0, v1 and v2 and then picks lanes by literal index. The entity maximum comes from eight lanes (v0[0], v0[2], v0[3], v1[1], v1[2], v2[0], v2[1], v2[3]) and the relation maximum from four (v0[1], v1[0], v1[3], v2[2]). The comment above the function spells out the same pattern a second time. The keys header now gets kLaneField, a 3×4 table of field per lane, and fold_lanes, which folds every lane of one field. The Varying code moves to them too. If scan_ids keeps its literal indices, it becomes the one place still holding a private copy.

So I store the three words into a single int32_t v[3][4], which fits the const T(&)[3][4] parameter of fold_lanes. The entity maximum is the kHead lanes folded from -1, then the kTail lanes folded on top of that result. The relation maximum is the kRel lanes folded from -1. Starting at -1 is correct because -1 is already the "none" value. The SSE2 path only runs with full groups of rows, and the scalar tail loop still takes care of the rest. The `any` OR reduction does not depend on lanes, so I leave it as it is. The comment should point to kLaneField rather than repeat the table. The lambda passed as op just wraps std::max, because std::max is overloaded and cannot be passed directly.

A test should check the top entity id, the top relation id and the first-negative row against a scalar reference. It should use sizes both just under and above the SIMD threshold, and put the maxima in each of the four row positions of a group.